The giro edit source, like the label tests and the giro printing code, does not match the layout the project's code formatter produces. Bring the code into line with that layout so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In GiroEdit::Ok the duplicate-key check builds `key` by passing two `Cut` calls (receiver cut to `TGiroRec::kFieldLen`, littera cut to `kLnrLen`) to `TGiroRec::GiroKey`. The call is wrapped with its second argument aligned under the first. The formatter, probably clang-format, wants the line broken after the `=`, with the whole `GiroKey` call on one indented continuation line. Nothing about the logic is wrong. The only problem is layout drift that makes the formatter report this file.

I keep this to whitespace and leave the expression, the `Cut` lengths and the error text built from `q` and `key` exactly as they are. The other files get the same treatment: a long string comparison in the tests is rewrapped, table entries are realigned, and one-line function bodies are expanded. No test needs to change in substance. The existing giro test, which expects the quoted "Tallby IF_A" message for a repeated receiver and littera, should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.